In the RealAudio gateway's UDP mode, a player whose port is closed for a moment loses more than it should. After the port reopens, the next datagram from the server can still be dropped, because the send reports the earlier refusal. Only the datagrams sent while the port was actually closed should be lost. The forwarding thread also cannot be started or checked on its own, so none of this is covered by tests. Tests need to start it directly, and it should refuse to start when its buffer or sockets are missing.

Right now `forward_datagrams` sends each accepted datagram once to the connected `out` socket with `MSG_DONTWAIT | MSG_NOSIGNAL`. When the send fails, it asks `end_of_forwarding(errno)` whether to stop. ECONNREFUSED, EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR count as one lost datagram. Any other error ends the loop. Starting the thread goes through a file-local `start_forwarder` in the anonymous namespace, which only `start_udp_mode` can reach. Its one test hook is the `KORVANET_TEST_REALAUDIO_NO_THREAD` environment variable, which fakes a failed start.

The loss comes from how a connected UDP socket reports refusals. An ICMP port-unreachable caused by an earlier datagram is kept as a pending error and shows up on a later send as ECONNREFUSED. That send, as I understand connected UDP sockets on Linux, never puts its datagram on the wire. So once the player's port is back, the first datagram after the gap is still thrown away, even though the refusal belongs to an earlier one. The fix is to try that datagram again, once, when the error is ECONNREFUSED. I'll fold the send, the single retry and the keep-going decision into one helper, `pass_on`. It returns false only when the loop must break, which keeps the call in the loop to one line. One retry is enough because the first failed send clears the pending error. If the second attempt is refused too, the port really is closed, and the datagram is dropped as before. I'll keep the same set of errors that let the stream go on, and read errno right after the last send so nothing overwrites it.

For testing, the start function has to leave the anonymous namespace and be declared in the gateway header as `start_realaudio_forwarder`. I'll keep the environment hook. Once it's public, it should check its inputs rather than trust every caller. Without the `datagram` buffer, a valid `from_server` or a valid `to_player`, it returns 0 with errno set to EINVAL. That fits the existing contract, since `start_udp_mode` already logs errno when the start fails and then carries on serving the player over the control connection. The header comment has to give the buffer size, note that `server_addr` must be set, and say that `stop_forwarding()` or destroying the fields stops the thread before the sockets close. I should still check that the fields' destructor really joins the thread.

Edge cases: an empty datagram and one from an address other than `server_addr` are still skipped before any send. Datagrams near the full 65,536-byte buffer have to arrive whole. A socket that is merely full (EAGAIN or ENOBUFS) isn't retried, because that would busy-loop the thread.

The test should bind a player, a server and a stranger on loopback, using a second loopback address for the stranger. It should first confirm that the start fails before the buffer exists, then succeeds. Datagrams of a few bytes, 513 bytes and 65,000 bytes must arrive intact, and an empty datagram and the stranger's must not come through. Finally it closes the player's socket, sends while it is closed, rebinds the same port, and checks that the first datagram sent after that arrives. That last check is the one the retry exists for.